When tills are fetched or updated in parallel, the progress bar only moves when a till's result is applied, and results are applied in till-list order. If the first till is slow or busy, the bar stays at "0 av N" even while the other workers have already finished their tills. Users then think the run has stalled. The progress should count tills as the workers bring them back, in whatever order, failures included. The log and the results table should stay in till-list order. The tests that currently depend on the old one-step-per-applied-till progress need updating.

Today TillRun::counted increments done_ and failed_ and calls showProgress each time an outcome is taken from the pool in order. Since OrderedWorkPool hands results back strictly by index, a blocked till at index 0 holds every later, already-finished till behind it, so the bar sits at "0 av" until the slow one returns or times out. The fix belongs with the pool, because only the pool knows when a worker has finished, regardless of order. So I want the pool to keep a tally of finished and failed results under its mutex. It gets updated in workerMain and in submitDone, and a callback decides what counts as a failure. TillRun reads that tally on idle and after each applied outcome, and emits progress only when the numbers change.

There is one subtlety with failures. Applying an outcome can turn it into a failure that the worker's result did not show. So TillRun adds its own count of failures found on apply, but only when the pool's callback did not already count that result, to avoid counting it twice. For fetch, the callback is that the Fetched result is not ok. Every TillRun construction site has to pass a failure predicate now, and the update path probably needs its own as well, which still needs a look.

With this, progress may run ahead of the log, though it should never fall behind it. Some tests relied on progress.size() as a proxy for "N tills logged". The cancel tests use cancelWhen thresholds of 4 and 3 progress entries, and I switch them to count log lines instead ("Hentet TamrikPOS.ini fra ", "Sendt ny TamrikPOS.ini fil "). The window test that expected an exact progress list becomes a set of checks: the count is at least the line index, it never decreases, and the text format is kept.

The new workflow test should pin the actual complaint. With parallel 3 and at least four tills, hold the first till's file busy. Wait until the progress shows neither "0 av" nor "1 av", meaning two or more others have come in behind it, and then release it. The test expects that this moment was reached, that the busy till was still fetched, and that the final progress reads all N done with 0 errors.